Every benchmark binary repeats the same startup and run code in its main: forcing the offscreen Qt platform, creating the application, setting up translations, and then the Google Benchmark init, run and shutdown sequence. This makes the copies likely to drift apart. Each benchmark should share one common setup and run path.

Today this benchmark's main sets QT_QPA_PLATFORM to offscreen with qputenv. It then builds a QApplication and a QTranslator and calls app::SetUpApplication. At the end it calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments reports leftovers, runs the benchmarks, calls Shutdown and returns 0. Another benchmark main has exactly the same boilerplate. I will move this into a shared BenchApplication in bench/bench_app.h. Its constructor takes argc and argv. A static Run(argc, argv) returns the exit code. Each main then keeps only its window setup and benchmark registration.

I am using an object for the Qt part, not a free function. The QApplication and the translator have to stay alive through registration and the run. So the class must own both, with the translator kept alive past SetUpApplication. The environment variable must still be set before QApplication is built. Run must keep the early return of 1 for unrecognized arguments. It also has to take argc by reference or by pointer, so Initialize can still strip the flags it consumes. The other benchmark main changes the same way, and the build needs the new source linked into both binaries.